The plot diagnostics test for the power/torque window checks only that the axes exist, their parent, and the label and title strings. Layout and styling are left unpinned: NextPlot, Position, XLim, YLim, and the title's font size and weight. A regression in those would go unnoticed. The test should assert them.

Today the test in PlotDiag, WindowAxesLabelsAndNamesThatCollapseBlanks, finds the kPowerTorque axes and checks that they are parented to the figure. It compares the XLabel string, after trimming trailing blanks, with "RPM [1/min]". It checks the YLabel string and then the Title string with plain EXPECT_EQ. Nothing checks how the axes are placed or scaled, or how the title is styled. So the drawing code could lose hold mode, shift the axes, or pick other limits, and the test would still pass.

I want to use the existing expect_props helper. It checks several properties in one call and probably reports each mismatch, which reads better than a row of separate EXPECT_EQ calls. On the axes I pin NextPlot to "add", Position to the row 0.35, 0.12, 0.58, 0.78, XLim to 1000 to 1390, and YLim to 0 to 45. I fold the title check into the same helper. It keeps the "Rizid Ziva" string and adds FontSize 12.0 and FontWeight "bold". The XLabel check stays as it is, because it needs the trailing blanks trimmed, and a plain property match would not do that.